Several dialogs, including the part boxes shared by the vocabulary entry and expression forms, each build their widgets with their own little helpers. These helpers set the object name, carry a hard-coded German caption or tooltip, and convert twips to pixels with a locally defined divisor. The German texts are overwritten anyway by the caption code that runs later, and the duplicated conversion can drift from the project-wide value. Widget construction should stop carrying these throwaway German texts, and every dialog should size its controls with one shared conversion. The label-text setter for the part boxes should also lose the "English" in its name, since it serves every language.

Today PartBoxes has a file-local makeLabel that creates a QLabel with a German caption ("Präfix", "Hauptteil", "Suffix", "Kommentar") and sets its object name. makeBox does the naming itself and divides the width by a local kTwips of 15. The AddListBox, frmVokabelEingabe and AusdruckForm files each repeat the same pattern with their own px or kTwips helper. The real captions for the part labels come from setEnglishPartTexts through QCoreApplication::translate, so the German strings are probably dead weight that only ever shows up briefly. Because the constant is copied into several files, a change to the pixel ratio would have to be made in several places.

I plan to take both concerns into shared headers. One is a small named<T>(name, parent) template that creates a widget and sets its object name. The other is twipsToPixels. Each file then includes those headers and drops its own local copies. I could keep makeLabel and only remove its text argument, but once the caption goes, makeLabel is nothing more than the generic helper, so it should go too. makeBox stays, because it still does real work: it sets the minimum width and installs TypingLimit with kMaxTyped. I rename setEnglishPartTexts to setPartTexts, so its callers (probably in the two forms that inherit PartBoxes) and the header declaration need the same rename. I still need to check that.

The edge case is an integer one. I need to confirm that twipsToPixels still gives the same result as the truncating division by 15 for widths like 1335 and 2655, so no dialog gets a different size. A test should check that the object names are unchanged ("Label1" through "Label4", "txtPrefix" and so on), that minimum widths match the old values, and that after setPartTexts the labels show the translated texts rather than being empty.